Several test sources no longer match the project's formatting style. Some lines run past the column limit. Some trailing comments are padded with extra spaces to line up. Some multi-statement lambdas and long initializer lists are crammed onto single lines. As a result, running the formatter over these files rewrites them, any format check reports them, and unrelated later edits pick up noisy whitespace churn. I want these test files brought into the project's standard layout so that formatting them again is a no-op. No test logic, expectation or string should change.

The tool-line tests here build command lines for the simulator and the command-line tool, then check exit statuses, one-line error messages and which files are left behind. Behaviourally they are fine. The problem is purely layout. The `TSimProcess` constructor call with its long argument list overflows the line width, and so do the `QDir(...).entryList` comparison and the `oneLine(...).find(...)` expectations. The two "no port" and "no such command" comments are hand-aligned with runs of spaces. The same drift appears in the sibling test files: double spaces before trailing comments, a one-line `}  // namespace`, packed lambdas in the stage-page ordering table, and the long `p.start(soffice, {...})` call.

The common thread is that these files do not match what the formatter produces. So the right fix is to run the formatter over them, not to hand-edit toward a guessed style. Hand-tuning would invite disagreement with the tool on the next pass, which is exactly the churn I want to stop. I accept the formatter's choices even where they look a little odd. One example is splitting `"--timeout"` and `"300"` across two lines in the `tool` helper's stream chain, even though that line was short. Another is moving `= {` to the start of the next line for the `argv` array and aligning its entries into columns. Fighting those would mean local exceptions or config tweaks, and a whitespace cleanup is not the place for that.

Strings need care. The long Russian dialog texts in the form and stage-page tests must stay intact. The formatter should wrap the surrounding call, putting the literal on a continuation line, rather than split the literal itself, and I want to confirm that. The same goes for the expected error text in the tool-line tests, such as "block 0x0040: the reply carries address 0x0800, outside the image". Breaking it into concatenated pieces would still compile, but it would make the message harder to search for. I also check that chained calls like `oneLine(...)` followed by `.find(...)` only move the `.find` onto a continuation line, without changing what is evaluated.

Nothing outside whitespace and line breaks should change: no identifiers, no argument order, no expected values. The lambda bodies in the stage-page test keep their statements in the same order. That matters because the test is about the ordering of `showPopup`, `setCurrentIndex`, `activated` and `hidePopup`. Expanding each lambda to one statement per line actually makes those orders easier to compare. Other test files may need the same treatment, and I still need to check them.

For verification, the tests should build and pass exactly as before, since there is no semantic change. The real check is idempotence. Running the formatter again over these files must produce no further edits. If there is a format check in the build, it should now be clean for them.